A peer that stops reading its socket can stall a send on our WebSocket connection for ever. The write never completes, so the connection and the slot lock it holds are tied up until the socket finally closes, and a later call on the same connection can never get through. A single very large incoming message also leaves its storage with the connection for the rest of its life. Each send should be bounded by a deadline, with expiry reported as a time-out and the connection dropped. Oversized receive storage should be given back once the message is finished with.

Today `Connection::send` in both of its forms sets up the write buffer, calls `start_write(text)` and awaits `finish_write`, which returns only when asio's write completion runs. Nothing limits how long that takes. If the peer stops reading, the socket buffer fills and the write hangs. An abandoned call's write is waited for at the start of the next `send`, so that wait hangs too. The caller holds the slot lock meanwhile, so nothing else can take over. Separately, `FrameBuffer` grows `body_` to fit a large message, and unless `take_body` hands that storage over, it stays until the connection closes.

I'll add a `Deadline` parameter to both `send` overloads and pass it on to `start_write`. The deadline belongs to the write itself, stored in `write_deadline_` and watched through the existing `watch_deadline` timer. It does not belong to the awaiting caller, so a write whose caller gave up still ends. When the deadline passes, the connection is discarded, `write_timed_out_` is set, and `finish_write` reports `asio::error::timed_out`. A zero time-out must still let out a frame that the socket accepts at once, so the deadline gets a small floor. Once the connection is discarded, a later `send` must not start writing on a dead socket. It returns time-out if that caused the discard, otherwise not_connected. For that I need a `discarded_` flag that `discard()` sets, plus a `discarded()` accessor. Every caller of `send` has to pass a deadline now. The greeting in `serve_connection` probably uses the upgrade limit.

For storage, `FrameBuffer::release()` clears the buffer and frees `body_` only when its capacity is above `kKeptBytes`, so usual-sized storage stays for reuse. The receive path still needs a look to find the right place to call it. Tests should check that after a small message capacity is unchanged, that after a message past `kKeptBytes` capacity drops back to the head size and the buffer still works, and that a stalled write times out and ends the connection.